Profilers, debuggers and coverage tools that use sys.monitoring (cProfile, for instance) cannot see module functions today. When one of these functions runs its body, no start or return event is reported for it. Its time and calls are lumped into the caller, and tools cannot attribute anything to it. Each run of a plain module function's body should be reported with the function's own code object, the way the interpreter reports Python frames. A callback that fails should turn into a raised error, and when no tool is active the function should cost essentially nothing extra.

Right now call_body runs the plain body inside a try block. It turns error_already_set, bad_alloc and any other C++ exception into a Python error, substituting None for a null result. It never calls into PyMonitoring, so sys.monitoring tools see nothing for these functions. The coroutine path returns before that block, and this piece does not touch it.

I will put a monitoring_scope inside function_object, since it has to hold per-function PyMonitoringState and a version. I bracket the body with enter(f->code, entry::start) and leave(...). The outcome is PYGEN_RETURN with the result, or PYGEN_ERROR so that an unwind is fired while the error is pending. If enter fails, the body must not run. I skip it and let the -1 and its set error fall through to the existing slot cleanup, with result still null. If leave fails, I clear the result so the callback's error propagates. I do this before error_scope keep and the decrefs, so the error survives cleanup.

make_function nulls its fields one by one and does not construct the object, so the scope needs a placement new there. That is why <new> is needed. The dealloc side probably needs no destructor call because the type is trivial, but I should check. Tests should register a tool for PY_START and PY_RETURN and check that the callbacks receive f->code. They should also cover an unwind event on a raising body, a callback that raises and becomes the call's error, and a thread with sys.setprofile set, which stays silent.